Encoding a small video (an icon-sized clip, say 32x32 or 48x36) to AV1 with the SVT-AV1 encoder fails when the encoder opens, with the generic "maybe incorrect parameters such as bit_rate, rate, width or height" error. SVT-AV1 refuses any picture side under 64 pixels. Such inputs should still convert: scale the picture up just enough, keep its shape and sample aspect, and put a line in the task's log saying so. Where scaling up cannot give a sensible result, the error should name the picture size and the encoder's minimum.

Today FitPictureSize only trims the encoder's width and height down to whole steps of the pixel format's chroma subsampling, cropping the source when the picture is not scaled. It throws its "too small for the %s encoder" error only when a trimmed side falls under max(2, step). It knows nothing about what a particular encoder needs. A 32x32 picture therefore reaches OpenEncoders untouched, and libsvtav1 rejects it inside codecs_.Open. The user gets the generic open failure, whose reason text only describes the context's figures.

I want encoder-specific minimums in one small helper, ShortestEncoderSide, which returns 64 for libsvtav1 and 0 otherwise, so every other encoder keeps its current path. On top of it, ScaleUpToShortestSide does the scaling. Clamping each side to 64 independently would be simpler, but it would distort the picture, and its sample aspect would stop being true. So I take one factor, the larger of shortest/width and shortest/height, apply it to both sides, and round each result up to its step. A tiny epsilon in the ceil keeps an exact product like 64.0000000001 from jumping a whole step. Because the rounded sides are already multiples of the step, the trimming that follows in FitPictureSize leaves them alone, and the existing minimum-size check still guards the result.

Two cases have to be refused rather than scaled. The first is a picture with bars added: if ost.Pad.Any() is set, scaling the padded frame would stretch the bars along with the content, so I throw. The second is a sliver such as 2000x1, where the factor of 64 would stretch the long side to 128000. I cap scaled sides at 16384 and throw past that. Both throws reuse the existing "too small … (at least %dx%d)" wording, naming the shortest side in both positions.

The scaling has to be visible, so the helper returns a note and FitPictureSize passes it back instead of returning void. PrepareVideo then logs it through task_.Log at the error level when it is non-empty. No separate plumbing is needed to actually resize the frames. VideoResample is computed right after, comparing codec->width and codec->height with the upright size minus crop plus pad, so an enlarged encoder size turns on resampling by itself. This only holds if the bar case is excluded, which is one more reason to refuse padding.

Separately, the open-failure message should name only the figures the encoder was actually given. I capture them with EncoderGiven(enc) before codecs_.Open, probably because a failed open may leave the context in a different state. The captured TEncoderGiven, not the context, then goes to EncoderOpenReason. Its other callers and declaration need a look to make sure the signature change is carried everywhere.

Tests should pin down a 32x32 picture to libsvtav1 becoming 64x64, and a non-square one such as 48x36 scaling by one factor, rounded up to even sides for 4:2:0. They should check the log note's text and that VideoResample is set. They should also cover the refusals, for a padded output and for 2000x1, and confirm that other encoders see no change at these sizes. The reason strings are already covered case by case: sample rate and channel count for audio, the picture size for video, and bare "Invalid argument" when nothing was given.